Tag writers and the INI/atomic-file writer each use their own fault-injection hook today. Tests therefore cannot refuse a named step such as "open", "write", "sync" or "rename" in a tag save the way they can for a settings save. Every writer of user data should answer to one shared hook. A save refused at any step should leave the user's file unchanged.

Right now WriteFileAtomic asks a file-local StepAllowed whether each named step may go ahead. StepAllowed consults the hook set through IniFile::SetFaultHook and sets errno to EIO on refusal. The tag code in SafeWrite has its own separate counter, gStepsTaken, and target step, gFaultStep. Its InjectFault fails only the Nth step and knows nothing about step names. So the one hook cannot reach the tag writers. I want to expose StepAllowed from the platform namespace as WriteStepAllowed and have InjectFault call it with a step name. The names map like this: ClearReadOnly, OpenForUpdate and CreateBeside count as "open"; WriteAt, Truncate and CopyMode count as "write"; Sync counts as "sync". The calls in the part of SafeWrite after CopyMode still need a look, and any rename step belongs there. Keeping two hooks side by side would let them drift apart.

The numbered form, SetWriteFault, still needs to work. I'll rebuild it as a counting lambda installed through SetFaultHook, and 0 or below clears the hook. gStepsTaken keeps counting. Because the hook is process-wide and not synchronised, the header comments should say to set it before a writer's thread starts and clear it after that thread finishes. A test should refuse each named step in turn during an ID3v2 SaveToFile. For each one it should check that the save fails, the bytes are unchanged, and no temporary file is left in the folder.